When the command-line template filler processes a large document in one shot, much of the run goes to taking fresh memory pages one fault at a time. Batch jobs and benchmarks then measure allocator and page-fault overhead more than the fill itself. The tool should reach its working memory with far fewer faults and make better use of huge pages where the kernel offers them.

Today main goes straight into run with glibc's default malloc tuning. Big buffers go to separate mmap regions, the heap top is trimmed back to the kernel on free, and the heap grows in small steps. Each new page is then faulted in one at a time. For a one-shot process that builds a large document, none of that returning of memory is worth anything. I want a small prepareHeap called first thing in main. It raises M_MMAP_THRESHOLD to 32 MB, which I believe is the most glibc accepts, so large buffers come from the heap as well. It raises M_TRIM_THRESHOLD so freed memory stays put, and sets a 64 MB M_TOP_PAD so the heap grows in large steps. A malloc/free of 16 MB through a volatile pointer, so the compiler cannot fold the pair away, forces that growth now.

Having compared sbrk(0) before and after, I round the start up to a 2 MB boundary and madvise the range with MADV_HUGEPAGE. Where the kernel has transparent huge pages, one fault then covers 512 pages. The madvise is only a hint. If it fails, or the rounded start is not below the top, I skip it and carry on. I prefer this to a custom allocator or an mmap arena because the fill code stays untouched and keeps sharing code with the application. A check worth running is that output is byte-identical with and without this setup.